Connecting to a device from the picker gives no feedback and no way out. The connect keeps trying for a long time, the picker says nothing about how far along it is, and the user cannot stop it short of waiting it out. Separately, when usbmuxd is not running the list only shows an error, and after starting usbmuxd the user has to know to press Refresh. The picker should show which try a connect is on and how many there are, offer a Cancel that really stops it, and list devices again on its own once usbmuxd's socket appears.

Today `connect` refuses to start if `connectingUDID_` is set. Otherwise it sets the UDID, clears the error and fires `runConnect(udid, preferNetwork)`, and nothing can reach that job after it starts. The model keeps no attempt number, so the view has nothing to show while the retries run. Nothing can stop them either: the only path back to idle is the job finishing. On the listing side, `runRefresh` sets an empty row list and a list error when listing fails. Nothing then notices usbmuxd coming up.

For cancelling, I give each connect an id from `connectCounter_` and a shared `std::atomic<bool>`. The flag has to be atomic because the connect work probably runs on a queue away from the main thread. The retry loop can check it between tries and give up early. A flag alone is not enough, though, because a try already under way can still succeed. So `cancelConnect` also bumps the counter. When the job comes back with an id that is no longer current, it drops the result and closes any connection it brought. Only the counter check is safe on the main thread, and only the flag can reach into the worker, so I need both. `cancelConnect` sets the attempt to 0, emits `connectAttemptChanged` and clears `connectingUDID_`, so a new connect is allowed at once.

Attempt reporting goes through `reportConnectAttempt(id, attempt)`, which ignores ids that are not current. That way a late report from a cancelled job cannot overwrite the state of the next connect. The view needs the total as well as the current try, so the count of 30 becomes a public constant next to `connectAttempt()`, with 0 meaning no connect is running. Since `runConnect` is being reworked anyway, I move two pieces out of it. The first is `wallpaperFor`: the wallpaper is fetched once per UDID per run over a short connection of its own, and every failure is silent. A UDID that was already tried is not tried again, even if that try failed. The second is `makeEditor`, which keeps the editor setup code apart from the connect and retry code.

For usbmuxd, I watch the folder that holds the socket path, not the socket itself. A watch on a file that does not exist yet cannot be added. On `directoryChanged` I check `fs::exists` on the socket and refresh only if it is there. Watching starts when listing fails and stops when it succeeds. If `addPath` fails, I delete the watcher and Refresh remains the way back. A second failed listing must not create a second watcher.

`noteConnectionLost` gains a `ConnectionState::Loss` argument. Overriding only that overload would hide the base one-argument form, so I add a `using EditorHost::noteConnectionLost`. The picker needs a status label and a Cancel button wired to `connectingUDIDChanged`. Its copy should speak only of USB attach, since this build lists USB devices only.

Tests should pin down the following. Cancel clears `connectingUDID` and the attempt, and lets a fresh connect start. A connection that arrives after a cancel is closed and never becomes the model's connection. Attempt reports carrying a stale id are ignored. A failed listing followed by the socket file appearing in its folder triggers a new listing, and a successful listing removes the watcher. In the picker, the status text and Cancel show only while connecting, and focus moves to Cancel when the Connect button hides.